The page-tab controller header names its private members with a trailing underscore (state_, tabToPage_, mnuRenamePage_ and so on). Other classes in the pages code use the same style, and the single-letter member c_ that holds the tab controls says nothing about what it is. The wanted result is one naming convention across these classes: an m_ prefix with a descriptive name, so that c_ becomes something readable. Behaviour must not change at all. This is purely for readability and consistency, so that anyone moving between the page area, the tabs and their helpers sees one member style.

At the moment PageTabs keeps its state in members with trailing underscores. There are references to AppState, PageElements and PageDesigner. There is a PageTabControls copy called c_, a PagesHooks value, and a CategoryLockService pointer. The tab-to-page map is a std::array sized kMaxPages. There are counters and flags for renaming and dragging, the saved state from before a drag, and seven QAction pointers for the pages menu. The inline accessors in the header, such as setHooks, setLockService, setSizeClass, pageCount, tabToPage, renameState and renamedTab, read these members directly.

Nothing is broken. The need is consistency and legibility. The file that goes with it, PageArea, and a small local helper, UpdatesPaused, are being moved to the same m_ style, so this class has to follow or the pages code ends up with two conventions. While I'm here I want c_ renamed to m_controls, because in the constructor's many connect calls on the tab bar, buttons and rename edit, a bare c_ is hard to read. The single letter in the helper gets the same treatment and becomes m_widget.

I'm keeping this to a pure rename and not also restructuring the class. I won't split out the drag bookkeeping or turn the menu actions into a container, even though the seven m_mnu pointers suggest it. Mixing those into a mechanical rename would make review harder and could hide a behaviour change. Every default initialiser stays exactly as it is: nullptr for the lock pointer and the actions, 0 for the page count, size class and map-reset counters, RenameNone for the rename state, -1 for the renamed tab, false for the three flags, and value-initialised arrays. Declaration order stays the same too, since the constructor's initialiser list depends on it for m_state, m_controls, m_elements and m_designer. Reordering would only bring in -Wreorder warnings and confusion.

There are a few edge cases to watch. The tabToPage bounds check (tab >= 0 && tab < kMaxPages, otherwise -1) has to stay character for character apart from the member name. The comments about dragging and map resets have to stay next to their fields. The double-click lambda in the constructor captures this and reads the members, so it has to use the new names. The validator lambda captures the rename edit by value under the name edit, and that capture name can stay. Where a renamed line becomes long, for example the deleteTabButton connect or the validator construction, it gets rewrapped to keep within the formatter's width.

Everything else that touches these members also has to change. That means the whole PageTabs implementation file (constructor, buildMenu, and all the slot and helper bodies), plus PageArea's header and source and its local helper. After that I still need to look through the project for any other file, such as a friend test or a debug helper, that reaches into these private members by name. A grep for the old underscore names across the sources should come back empty when I'm done.

No new behaviour needs a test. The proof is that the build succeeds with no new warnings and the existing tests for page tabs still pass unchanged. Those cover tab selection, tabToPage mapping including out-of-range positions returning -1, page rename and category rename states, moving tabs by drag with the lock asked at the drop, and the menu actions. If there isn't one yet, a quick check worth adding is that a freshly built PageTabs reports pageCount of 1 and renameState of RenameNone, since those defaults are what the rename might most easily disturb.